When the desktop's icon theme draws its pictures in dark grey, as symbolic themes do, the tray menu's pictures almost vanish under a dark skin. All that shows is a faint light outline around a dark shape sitting on a dark face. Pale grey pictures on a light menu are already made readable, but dark ones on a dark menu are not. The tray menu's pictures should be clearly visible under every shipped look, whatever the icon theme. The tests should catch a picture that only its outline makes visible.

Today BuildMenu fetches each standard picture when the menu first opens and puts a light rim round it with WithHalo. It then passes the rimmed icon to Legible. Legible measures StrokeContrast against the menu's face and leaves the icon alone when the strongest strokes reach 3:1. Otherwise it redraws the icon in the menu's text colour. That order is the bug. On a dark menu, the light rim round a dark picture is itself a strong stroke, so the check passes on the rim alone. The dark body of the picture is then drawn unchanged into a face of nearly the same darkness.

I don't want to raise the threshold or swap the "strongest quarter" measure for something gentler. The rim really does stand out, so any stroke-based measure taken after the rim is on will keep being fooled by it. The clean fix is to judge the picture before it has a rim. Legible takes the bare icon. If the icon passes, it gets WithHalo and comes back with the rim. If it fails, it is inked in the text colour and gets no rim, since a rim would only outline a shape the surface swallows. BuildMenu then calls Legible on the bare picture. The header comment of Legible and the comment in BuildMenu both need rewording to describe this, including the dark-on-dark case.

The test in this file has the same blind spot. PictureInk's Contrast is the contrast of the pixel a quarter of the way down the sorted differences, so a rim satisfies it. I'll add a Middle figure. I take the box round every pixel that differs from the zone's surface, the zone's most common colour, and measure the contrast of the pixel at that box's centre against the surface. This only means something when the picture is known to be solid in its middle. So the new theme draws a solid disc in dark grey (46, 52, 54), and the Middle check applies only to that theme. The pale theme and the style's own pictures keep the existing Pixels and Contrast checks. The box can't be empty, because InkOf has already returned early when no pixel differs. For a disc centred in its pixmap, the box's centre falls inside the disc.

To get a second theme without copying the proxy style, I'll turn PaleIconTheme into a OnePictureTheme that takes a painting function. It still renders at 16 and 32 pixels on a 16-pixel grid. PaleIconTheme and DarkIconTheme become small factories that return it. That needs std::function, hence the functional header.

The menu check also shouldn't be tied to skins only. Today it is a SkinGalleryTest case over the shipped skins. The dark-on-dark failure depends on the menu's face, so the menu test should loop over every shipped look, using ShippedLooks and LookInEffect. Those helpers probably already exist for other tests here; that still needs a look. It should also loop over all three icon themes. Each pass installs the theme, applies the look in a scope so the look is undone before anything else changes, and then restores the original style. Failure messages carry the look, the theme and the item's text so a failing case can be found.

The full-screen preview's buttons have nothing to do with the icon theme. I'll split them into their own skin-parameterized test with their existing checks. The menu test should pin down that each item with a picture still has at least 20 differing pixels and a 3:1 strongest-stroke contrast. The dark disc's middle must also reach 3:1, and the menus together must still show at least 10 pictures.